The series window always plots a peak's column against the file index. It shows full file paths in the table and prints raw numbers no matter how large their uncertainty is. Users running temperature or time series want the plot's x axis to be a number taken from each file name, such as 100 in heat_100C.xy, or the order of the file names. They also want readable table cells and a PDF option when saving the plot.

Right now the header declares a column chooser, a peak chooser and the plot, and UpdatePlot uses the file index as x. My plan is to add a separate x-axis widget that offers three choices: file index, name order, or a number matched by a user-supplied pattern. The window will own it as m_x and expose it through XChooser(), so a test can set the pattern and the choice directly. It goes into the chooser row where the stretch sits now, and its change signal triggers UpdatePlot, the same way the other two combos do. Keeping the pattern handling inside its own widget stays cleaner than putting more combos into the dialog. I update the class comment to describe the new x choices, the formatting and PDF.

Files whose names contain no match have to be dropped from the plot rather than placed at zero. The x title should show the pattern. The table will show only the file name, and each value that has an _err column is rounded to the precision of that column. The shared SavePicture also needs a ".pdf" branch. The test should use heat_100C, heat_250C and heat_ref. It should check that exactly two points land at x = 100 and x = 250, that the title contains the pattern, that the first cell reads "heat_100C.xy", and that a saved PDF starts with "%PDF-".